The settings kill test decides whether the program left its settings file whole or torn, but the rules for that live outside the test in a separate header. It also carries its own UTF-8-to-wide conversion, which duplicates what the platform text code already offers. The test should own a strict, readable definition of a whole file: exactly the header and the program's four keys, in order, with every line ended by CR LF. It also needs a built-in check that proves torn files of each kind are caught, so a loose rule cannot quietly hide tearing.

Right now each round reads the shared file with ReadShared and hands the bytes to a ParseSettings that comes from settings_check.h. That version returns an optional Values and fills a `why` string through an out-parameter. If it parses, Disallowed then checks the values against AllowedIn(round), and `why` is overwritten with its result. A round counts as torn when there is no parse or when `why` is non-empty. Paths are widened with a local Wide helper built directly on MultiByteToWideChar.

The problem is that the meaning of "whole file" sits in another file, so anyone reading the test has to look elsewhere to see what tearing means. I also cannot tell from here exactly how strict that parser is. A kernel32 profile reader accepts a lot, such as a missing final line end, a duplicated key, or a stray line without '='. If the check were that lenient, a write cut at a line boundary would pass. I still need to look at what the header's version accepts, but I want the answer written down where it is used.

My plan is to bring the definitions into this file and make wholeness exact. A file is whole only if the four known keys (HANDLE, COLOR1, COLOR2, REASON) parse, and rebuilding the bytes from the parsed values with SettingsBytes gives back exactly the input. That round trip rejects reordering and duplicates that collapse in the map with one comparison, while stray lines, missing CR LF and a missing "[prefs]" header fail the checks that come before it. Because of that, the reason string from the parser is no longer worth keeping. The parser returns optional alone, and the caller writes "not a whole file" when it fails. When it parses, the reason is the first disallowed key=value.

One case parsing cannot catch: a value cut short still ends in CR LF if the tear lands before a later rewrite, for example "REASON=r". Only the per-round allowed set catches that, and the self-check should state it explicitly. The parse loop also has bounds to get right. If '=' or "\r\n" is missing, or '=' comes after the line end, the parse must fail rather than take a substring out of range. Since npos is the largest value, "eq > end" also covers a line with no '='.

I will add a self-check that runs the parser on a whole file and on torn variants. These are an empty file, a header alone, a cut inside a value, a cut before the last line end, a lost key, a doubled key, a stray line, and a missing section. Each torn variant must fail to parse and the whole file must round-trip to the same values. It also confirms the old values are allowed and that a shortened REASON is refused with exactly "REASON=r". The function returns the name of the first case judged wrong, so a failure says which rule broke. It probably needs to be called before the rounds start, with the run failing if it returns anything, and I need to check where that call belongs.

Finally, I will drop the local Wide in favour of win32::Widen from the platform text header and remove the settings_check.h include. I need to confirm that nothing else in this file still depends on that header, and whether any other test includes it. I also need to confirm that the rewrite-after-tear path, which calls WriteWhole with SettingsBytes(old_), produces bytes that the new parser accepts. Since both go through the same SettingsBytes, it should.